Exporting or printing the result grid walks the grid's own rows. While it runs, the automatic refresh is held off, and the window sits behind a modal progress dialog. The export and the report should read the same rows on their own, so the grid keeps updating meanwhile. The controller address should read the same way in the grid and in the report.

Today PageData opens the grid either with ShowResultDataStatement or with SearchResultDataStatement, built in two places. The export hands the GridModel to ExportResultData. Because that export walks the live rows while the window stays responsive, refreshResults skips the refresh whenever m_exporting is set. To let the export and the report run on a worker against their own statement, they need exactly the statement the grid last opened: automatic or filtered, with the same filter and sort column. So I'll describe the view (automatic flag, filter, order) in one small struct, with one function that turns it into a ResultStatement. PageData then builds both views through that one path and remembers what it opened.

With that, the refresh no longer has to wait. The tests drop the grid and build the statement from a default view. They should cover row counts beyond one written block, a view with no rows, and a stopped export leaving no half file. The controller address conversion goes here too, so the grid and the report share it. Indices outside 0..VrkCount - 1, or values that are not numbers, are shown as they are. The export keeps the raw index.